Opening the MIDI device (GGS4OpenDevice) currently blocks while the General MIDI sound font is read, and that takes a good part of a second. The game's start-up stalls on it. Opening should return at once and leave the font to load while start-up goes on. A song started before the font is ready should keep its place in silence. Once the synthesiser is there, the song should sound from its next note, with each channel's earlier program selection applied. Tests that render by hand must still see the synthesiser right after opening.

Today GGS4OpenDevice holds Lock() for all of the call but the final StartThread(). Inside it, it makes the client, calls s.Player.OpenSynth(s.Rate, &looked) and prints the "no General MIDI sound font found" message on failure. OpenSynth closes any synth, sets rate_, and tries each sound font place in turn with new_fluid_synth and fluid_synth_sfload. All of that runs on the caller's thread and under the player's mutex, so the caller waits for the whole font read. The cost is the sfload, not anything the player owns, so the fix is to build the synthesiser away from the player and hand it over when it is done.

The sequencer side splits OpenSynth into three parts. LoadSynth is static and returns a LoadedSynth holding settings and synth. FreeSynth deletes one. AdoptSynth installs one and, if a song is playing, resets pendingProgram_ and calls Locate(positionMs_), so the channel settings up to that point reach the synthesiser as a seek would send them. UseRate lets songs advance at the right rate before any synth exists. In the device module I set the rate with UseRate under Lock(), mark the device open, and remember the rate. After releasing Lock() I start a loader thread. The thread calls LoadSynth without holding Lock(), then takes Lock(). If the device is still open it calls AdoptSynth; if the device has closed or no font loaded, it frees the result, and when no font loaded the message is printed.

I considered doing the load inside the existing render thread, but that thread renders under Lock(), and a long load there would hold up everything else. A separate std::thread, LoadThread, is simpler. Starting and joining it happens under ThreadLock(), the same lock that guards the render thread. StartLoader joins any earlier loader before starting a new one. JoinLoader is called first in GGS4CloseDevice, so a close never races a pending adoption or leaves the thread dangling. If a loader finishes after close has marked the device shut, the s.Open check sends its synth to FreeSynth instead.

Manual rendering is the awkward case. Tests that call Stub_MidiRender expect sound at once. So when ManualRender is set, open loads synchronously as before and skips the loader; I pass rate 0 as the "don't start" sign. Stub_MidiRender and Stub_MidiHasSoundFont also call JoinLoader first, so any test querying the stub sees a settled state even if a loader did start. JoinLoader must come before taking Lock(), because the loader itself takes Lock() and would otherwise deadlock.

A test should pin down the adoption path on a bare MidiSequencer. Set the rate with UseRate, play a song that sets program 10 and then has two notes, and render 0.7 s with no synth. The output should be silent and PositionMs should be about 700. Then adopt the synth: no program change should be sent right away. Render to 0.95 s and expect silence, because the first note is over. Render to 1.2 s and expect exactly one program change and audible output from the second note. The test skips when no sound font is found.